The file-listing path that writes digests always uses MD5. A caller can't choose another digest algorithm, even though the listed-file path already takes one. Listing should accept the wanted algorithm and keep MD5 as the default, so both paths behave alike and can offer the same choices.

Right now ListDigests opens each file, adds its name to the lines, and computes the hex with Md5HexOfStream. If an EAbort arrives partway through a file, it drops that half-written entry. The algorithm is fixed to MD5 here. Meanwhile the per-file digest code has its own HexOfStream helper, which picks by TDigestAlgorithm and refuses anything but MD5. I want one shared dispatcher, HexDigestOfStream, in the digests header, and both places call it. The other choice is to copy that helper into the listing, and then the two would drift apart.

ListDigests gets an algorithm parameter. ListFileDigests forwards it and defaults it to Md5, so existing callers still get MD5. The abort handling stays as it is. A test should check that listing with the default still gives the same MD5 lines, and that an aborted file still leaves whole entries only. I still need to check what the shared dispatcher does with an algorithm it doesn't support inside the listing, since the listing has no handler for the listed-file failure.